Markers received from LSL streams while recording are often written to the wrong sample. A marker usually arrives before the acquisition cycle that reads the sample taken at its timestamp. Today such a marker is held to the newest sample read so far, so it lands early in the file. Markers should land on the sample acquired at their own time and keep the order they were sent in. This should hold over a long, heavy recording: a minute of mode 16 data with about ten markers a second, all within a millisecond.

Today `RunClock::SampleAt` maps a corrected timestamp through the run's clock and clamps the index to the range from 0 to `delivered_ - 1`. It returns nothing only when there is no run or before the first cycle. `MarkerFollower::TakeNow` takes whatever the inlet holds and places each marker straight away. It returns early when the inlet has nothing. That clamp is the bug for live markers. A marker sent "now" is timestamped after the newest sample handed out, because the driver has not yet delivered the cycle that holds it. So it snaps to `delivered_ - 1`, which is off by however much the acquisition cycle lags.

I'll replace `SampleAt` with a `Locate` that returns one of three answers. NoRun means there is no clock at all. NotYet means the clock is not anchored, nothing has been delivered, or the index is at or past `delivered_`. At means a real sample, with events from before the run still going to sample 0. The follower then keeps a deque of waiting markers under `takeLock_`. It places from the front while the front has an answer other than NotYet, or while more than `kMaxWaiting` markers are waiting. Blocking at the head is deliberate. I could let a later-located marker jump ahead of an earlier one still waiting, but annotations should go out in the order they were sent. A fixed delay before placing would only guess at the lag. Keeping the old clamp would leave the error in place.

There are edge cases. `TakeNow` must no longer return when the inlet is empty. Markers already waiting have to drain once a later `Observe` covers them, so the loop runs on every poll. A stream that never gets its sample, because the run stalls or ends, must not grow the queue forever. I'll cap it at `kMaxWaiting`, and beyond that the oldest is handed on without a sample: counted as received, not written. A marker that arrives with no run still gets `std::nullopt`, as before. The pre-unanchored case now waits rather than being dropped immediately, which I think is right. The first cycle anchors the clock, and the marker then resolves.

The follower's unit test has to change. The old case expected a marker at t0+9 s to clamp to 499. Now it should wait and resolve to 900 once the clock observes 1000 samples. I'll add a marker at 2.0 s sent after it, to show it waits behind the 9 s one. After all six are received, a forced `TakeNow` should yield only four. The `RunClock` must be created per format, since each loop now advances it. The follower's class comment and the `RunClock` comment need rewriting too.

This long streams test is where the real timing gets exercised. I'll run a marker sender alongside the two subscribers: 560 markers every 100 ms, each text unique, waiting up to 30 s for a consumer. I'll point `--lsl-markers` at it and require it to exit cleanly. Then I'll read every record's extra annotations into a map from text to seconds. I'll parse the sender's output for each value and timestamp, and skip markers within 5 ms of either end of the steady subscriber's times. For each remaining marker I'll convert the annotation's seconds to a file row and shift it by `acquiredFrom`. That row indexes the steady subscriber's timestamps, which are the acquisition time of each sample. That time must be within 0.001 s of the marker's timestamp.

Requiring more than 500 markers inside the file guards against the check passing vacuously. The steady subscriber's timestamps and offset have to be kept from the existing loop, since it has zero gaps.